When a draft's header or body is opened in the notepad, the window title shows only the file name, and the draft cannot be sent from there. The user has to close the editor and send the draft from elsewhere. The title should name the mail: "件名 - 下書き" for a draft, and "件名 - 閲覧" for the read-only copy that the viewer opens. From a draft's editor, Ctrl+Return (or 送信) should save the text, close the window so the draft is no longer in use, and pass the draft on for sending. A viewer's copy must not offer 送信.

Today a notepad window knows only its file. It titles itself from the file name, plus a mark when the file cannot be saved, and it has no idea that the file might be part of a mail. I plan to have the document record the message directory when the file is a draft's "0" or "1", and build the title from the Subject line. The window then needs a handler it can call with that directory to send the draft. Passing in a handler, instead of having the notepad call the sender itself, keeps the editor separate from the sending code and lets a test record what it receives. The rename from open_outcome to document_opening reaches this test, which now includes the text document header and opens the document directly.

Order matters when sending. The text has to be saved and the window closed before the handler runs. Otherwise the draft is still held as in use, and the sender would either refuse it or read stale bytes. The test's handler returns the opposite of is_draft_in_use for the directory it receives. That checks the release happens first, and the handler's answer probably also decides the outcome. After Ctrl+Return, the file must read "本文\r\n追記": the typed text is appended and saved with CR LF line ends. The window must also be hidden, and the handler must have received exactly the draft directory, once.

For viewer copies, the qlm_ file is UTF-8 with a BOM and a subject that holds an emoji. I will make it read-only with chmod 0400, as a viewer copy would be. Its title has to come out as "🎉 セール - 閲覧", which checks that the UTF-8 subject survives decoding. It must also offer no 送信 action, because it has no draft directory. A file without a subject falls back to the plain file title. That case is worth pinning separately.